The test that checks a module keeps only its icon, version and manifest resources verifies the language of the version resource alone. If the icon group, icon image or manifest ended up in the wrong language, or in several languages, the test would still pass. Every kept resource should be checked to exist in exactly its expected language.

Right now the OnlyIconVersionAndManifest test compares the set of resource types with the expected list. It then calls EnumResourceLanguagesW once, for RT_VERSION id 1, and expects only Spanish. The RT_GROUP_ICON 200, RT_ICON 1 and RT_MANIFEST 1 resources get no language check. A lookup that names a language is no help here, because Windows falls back to another language when the requested one is missing. So a resource stored under the wrong language, or duplicated across languages, would still be found that way. Only listing the languages tells those cases apart.

I'll go through a small table of type, id and expected language: English for the icon group, icon and manifest, Spanish for the version. For each entry I enumerate the languages into a fresh set and require it to equal the single expected value. That pins both "exactly one" and "the right one". I'll attach the type value to each failure message so it is clear which resource broke. The existing CollectLanguage callback and the English and Spanish constants stay as they are.